The camera's image-property slots (exposure, white balance, chrome and similar) are being filled in, but today the callbacks never get re-armed when the stream starts. A one-shot white balance request keeps its stale callback across restarts, and in pull mode exposure and chrome changes are not delivered through the event path. Each Start should reset these notifications before the sensor opens.

Today the StreamingCamera constructor only wires model, tables and device into stream_. It passes the stream a context of model, tables and clock, and nothing runs at Start to reset per-session callback state. With the property slots now real, the camera holds tempTintCallback_, wbGainCallback_, expoCallback_ and chromeCallback_ under callbackLock_. The stream core also needs to know the current still index, so I pass &stillIndex_ in the context too.

I register a start hook on stream_. It is a plain function pointer plus a context, which fits the stream's C-style API better than a std::function. The hook runs before the sensor opens. Under the lock it clears the white-balance callbacks every time, because a one-shot balance has to be asked for again. In pull mode it also clears the exposure and chrome callbacks, because the event callback carries those instead. It then reinstalls ExposureNotifier and ChromeNotifier through settings().SetNotifiers. I call that outside the lock so notifier setup cannot deadlock against a callback that takes callbackLock_.

Tests should check four things. After a restart, the white-balance callbacks are cleared. The exposure and chrome callbacks survive a push-mode start but are cleared by a pull-mode start. The notifiers are installed on every start.